In our accessibility checks, each game window already gets verified: it stays on the screen, no menus hide behind the menu bar's overflow button, and it does not scroll sideways when the screen is wide enough. Nothing checks what a keyboard user sees when tabbing through a window whose contents sit in a scroll area. Focus can land on a control that is scrolled out of view, which leaves the user with no idea where they are. The test should catch any control that Tab reaches but leaves out of sight, and report each one by window and control name.

The window-placement test walks every WindowId up to kCount and renders each window. It calls KeepOnScreen and collects three lists: windows outside the screen area, windows with a visible qt_menubar_ext_button, and windows that scroll sideways even though the area is wide enough. It then hides the window and makes one QVERIFY2 assertion with a combined message. For windows that have a scroll area it already holds a `scroll` pointer, but it only looks at horizontal overflow. Keyboard navigation is never exercised, so a scroll area that does not follow focus goes unnoticed.

I'll add a helper in the anonymous namespace that activates the window and waits with qWaitForWindowActive. If activation fails, it reports the window as "(not active)" so that failure is visible and the check is not silently skipped. It then presses Tab a fixed number of times, 80, sending each key to the current focus widget, or to the window when nothing has focus. After each press it skips any focus outside the scroll area's content widget, such as menus or controls outside the scrolling region. For focus inside, it maps the widget's origin into viewport coordinates and checks whether the widget's centre lies inside the viewport rect. I test the centre instead of the whole rect on purpose: a control taller than the viewport could never pass a full-containment test, and a control only partly visible still counts as found when its centre is in view. The result is deduplicated, because 80 presses will cycle through a short focus chain several times.

I use a bounded loop rather than detecting when the focus chain wraps. Wrap detection breaks when focus escapes the window or gets stuck, while a fixed count always terminates. The cost is that a window with more than 80 focusable controls would only be partly checked. That probably deserves a look at the largest window.

Inside the per-window loop, I only call the helper when `scroll` is non-null. The new list joins the assertion, and the message gains a fourth section, "reached by Tab out of sight: %4". Running it will pin down which windows currently need their scroll areas to follow focus. Those fixes probably belong elsewhere, possibly via ensureWidgetVisible on focus changes.